Requests from service workers, shared workers and some popups go out with the engine's own User-Agent and Accept-Language instead of the profile's. A site can compare those with what the page itself sends, and that mismatch makes the browser easier to tell apart. Every request should carry the profile's identity.

Today Interceptor::interceptRequest counts and blocks requests the blocker rejects, then adds Sec-GPC when e.datenschutz_kopf is set. It leaves User-Agent and Accept-Language to the engine. The comment I mean to add says the engine sends its own values on requests from workers and popups, so those requests can give away a different identity from the page's. The fingerprint script work elsewhere, with the new sprache_vereinheitlichen switch, takes care of the JavaScript side. The network side should agree with it.

I set both headers from the profile in the interceptor, after the block check so blocked requests return before this. The interceptor gets the profile through qobject_cast on parent(). That is probably how it is created, but I still need to check, and if the parent is something else the cast gives null and the step is skipped. An empty value is never written, so the engine's default stays in place. A test should send a request from a worker and check that both headers equal the profile's httpUserAgent and httpAcceptLanguage.